Contact group commands and the contact form take their collaborators as loose optional callbacks. An empty slot silently falls back to the real group form, skips the refresh, or treats the current group as none. The contact form also exposes a public, reassignable group-picker hook that exists only so tests can bypass the real picker. I want the tree that group commands act on to be one explicit object with every piece required. I want the form to always open the real group picker, with tests answering that picker dialog like any other dialog. Behaviour must not change.

Today `ContactGroupCommands` holds a `Deps` struct of three `std::function`s: `currentGroup`, `form` and `changed`. `run` checks each one and falls back when it is empty. An empty `currentGroup` means 0, an empty `form` means `F_Grupa_Kontakti` over the active window, and an empty `changed` means nothing happens. The tests build these with brace lists like `{[top]{...}, {}, {}}`, which is hard to read and easy to get wrong in position. `ContactForm` assigns `pickGroup = [this]{ return T_GrupaKontakti(this); }` in its constructor. `accept` calls it only when `CON().GRUPAID` is 0, and tests overwrite that public member to script the answer.

I'm turning the dependency into an abstract `ContactGroupCommands::Side` with pure virtual `currentGroup`, `form` and `changed`. The commands keep a reference to it, and `run` calls `m_side.changed()` on every completed response without a null check. The default form becomes a static `groupForm` so any side can reach it. `GroupTree` gets a private `CommandSide` held in a `unique_ptr`. The commands bind to `*m_side` in the constructor's initializer list. That only works because `m_side` is declared before `m_commands`, so I have to keep that member order. `FeatureGroupDesk` still receives functions from its caller. I'll wrap them in a small `CallerSide` that keeps the old fallbacks, so the desk interface stays as it is. The calendar routines get the same treatment in their own fixture.

For the form, I'm dropping `pickGroup` and calling `T_GrupaKontakti(this)` directly. Tests then intercept the `GroupPicker` dialog through `ScopedDialogRunner`. Setting `MC::GROUPID` there and returning 0 should give the picked value. The picker probably reports its choice through that global, which I still need to confirm in `T_GrupaKontakti`. I could have kept a virtual hook on the form instead, but driving the real dialog exercises the real path and removes a test-only public member.

In this test file I'll add a local `GroupSide` with a fixed group. When given a counter, it counts form calls and answers 2 (cancelled) instead of opening the real form. It also counts `changed` calls. The delete test reads `changed` as a reference to `side.changes`. The "keep the tree in order" test has to show that with group 0, InsertSubgroup, Change and Delete all return 0 and never reach the form. `runContactForm` gains an optional `pickGroup` callback that the runner calls when the picker appears. When it is absent, the picker leaves 0, so the contact stays unsaved and the existing retry-then-cancel path still covers that case.

Some edge cases need care. In the pick-mode test, a contact that already has a group must not open the picker. Moving that `ADD_FAILURE` into a `GroupPicker` branch of the runner still catches a stray picker. In the ribbon test, the picker branch has to come before `opened << d.objectName()`, otherwise the expected list of opened windows would gain an entry. I'll also count picker calls against `c.pickerCalls` per case, so the test pins down exactly when the picker runs on insert and change and that it doesn't run for delete.

The tests should pin down four things. The stored `GRUPAID` matches the picked group. The response codes are unchanged. `changed` fires only on a completed form. Refused deletes (subgroups or contacts present) produce the same messages and don't refresh. Together these show the refactor is behaviour-neutral.